This header doesn't follow the project's formatting conventions. The namespace brace sits on the same line as `namespace url_codec` instead of on its own line, and trailing comments are padded with extra spaces into aligned columns. The header should match the configured formatter so future edits don't produce noisy whitespace churn.

Today `namespace url_codec {` opens its brace on the same line. Trailing comments on members like `found` and on declarations like `EncodeWhole` and `EncodeWholeLines` are padded with runs of spaces so they line up in a column. The project's formatter probably wants the namespace brace on its own line and a single space before trailing comments. Running the formatter over this file would rewrite those spots anyway, so I'd rather fix them now in a purely cosmetic pass than let them show up inside an unrelated functional edit.

I'm touching only whitespace and brace placement. Declarations, comment wording and the default values in `DecodeResult` stay exactly as they are, so behaviour and the interface don't change. No new test is needed. A build should confirm the header still compiles, and a formatter check mode run on this file should report nothing further to change.